When a user sample is loaded and auditioned as a preview, its level follows the current "Sample Volume" parameter on every block. Voices, though, use the gain taken at the last control step, and no control step runs while a preview plays. If the parameter moves after that step, the preview and the voices play the same sample at different levels. A reset also leaves the user-sample preview running, while it does stop a folder file's preview. The preview should sound like the voices, and a reset should silence both kinds of preview.

Right now renderPreview computes userGain itself, calling sampleVolumeGain(paramValue(tag::SAMPLE_VOLUME)) on every block. The voices take their sample gain from the last control step, and no control step runs while a preview is playing. So if "Sample Volume" changes after that step, the preview follows the new value and the voices keep the old one. In reset(), previewFileOn is cleared but previewUserOn is not, so a reset stops a folder file's preview and leaves the user sample's preview sounding.

My fix is to read the gain the control step has already stored, engine.userSampleGain, instead of working it out from the parameter again. I could run a control step before each preview block instead, but that would change voice and engine state during the preview just to pick up a gain. Using the stored value keeps one source of truth, so the preview and the voices agree by construction. In reset() I also clear previewUserOn next to previewFileOn. I still need to confirm that userSampleGain is set during the control step exactly as the voices use it.

The test should build an engine and set SAMPLE_LOADED to 1 and SAMPLE_VOLUME to 0.5. It renders once so a control step runs, then moves the volume. Next it publishes a short mono 16-bit sample holding a constant 0.25 through TEngineTestAccess, requests PREVIEW_USER and renders two blocks. The last output sample should stay at 0.25 when the later volume is 0.5 and when it is 0.75; the 0.75 case is the one that would be 20 dB louder under the old code. With a reset between the two blocks, the output should be 0.